The CLI tests repeat themselves. The fix-gems round trip runs twice in the info test, once plainly and once with a preset, an explicit FM scale and no checksum. JSON checksum repair has a test of its own, separate from the repair-with-force test. Meanwhile the warnings test for fix-gems only checks stderr and never confirms that the file written matches what the core produces. I want each behaviour pinned in one place, with every fix-gems run compared byte-for-byte against the core. That keeps failures pointing at one cause and the suite easier to maintain.

Today `InfoAndFixGemsWriteWhatTheCoreWrites` loops over two cases. One is the default options, checked against the core with fm 1.25, psg 1.5 and the checksum on. The other is `--preset 'Very Hi' --fm 1.5 --no-checksum`, checked with fm 1.5, psg 2 and no checksum. For each, it checks only `out` and puts `err` in the failure message. Separately, `FixGemsSaysWhenNothingWasFoundAndWhatDoesNotFit` runs `--fm 2 --psg 0.0001` on a game image and asserts the two overflow warnings, but it never looks at the file it wrote. `JsonChecksumRepairSaysWhatItWrote` repairs bad.bin and tries disc.bin in JSON mode. `RepairWritesOnlyPlainCartridgeImagesUnlessForced` checks the forced repair of disc.bin through the text line "stored 0000 computed 7879".

The weak spot is that the most extreme fix-gems run, the one producing wrapped PSG entries and over-range FM entries, has no byte comparison. The cases that do have one overlap with each other. I'd rather spread the option combinations so each run covers something the others don't.

The info test keeps a single run: `--no-checksum` with the default scales, compared against `FixGems` with 1.25, 1.5 and false. I also want to compare the whole `Result`, exit 0, the expected stdout and empty stderr, instead of stdout alone. That way a stray warning on a clean run fails the test. A short comment should point to where the preset and the checksum path are now exercised. The warnings test then switches to `--preset 'Very Hi' --psg 0.0001`, leaving the checksum on. It writes loud.bin and compares it with a core run at fm 2, psg 0.0001 and checksum true. That covers the preset's own FM scale, an explicit `--psg` alongside a preset, and the checksum-on path, all against the core. I'm assuming the preset's FM scale is 2, which the core call encodes. If the preset mapping differs, the byte comparison will say so. I'll hoist `Game("game.bin")` into a local, since it's now used twice.

For the checksum side, I fold the JSON repair shape into the forced repair. I run `checksum --fix --force --json` on disc.bin and expect exactly one JSON line, with `fixed` true and a `checksum` object of stored "0000", computed "7879", equal false. The existing file-bytes check after it, with 0x7879 big-endian at 0x18E, stays. So the JSON fields and the on-disk result get verified together. That makes the standalone JSON repair test redundant, and I drop it.

Dropping it loses three checks: exit 1 when one file in a batch is not a cartridge, the `{"file", "error": "Not a cartridge ROM image"}` JSON line, and that bad.bin reads "stored 2109 computed 2109" after repair. Before removing it I need to confirm those are pinned elsewhere in the collections tests. If the error line or the exit code isn't asserted anywhere else, I should keep one assertion for it rather than lose it silently. The text form of the forced repair also disappears, so the plain-text output of `--fix` should likewise still be covered somewhere.

Afterwards, each fix-gems invocation in the suite should have a byte-for-byte comparison with `FixGems`. Between them, the runs cover default scales without checksum and preset plus explicit PSG with checksum. The JSON repair result should be asserted together with the bytes it wrote.